A user database file can carry damaged pages and still open. Nobody notices until that part is read, and by then more data may be lost. The program should find such damage when it opens its database files. It should warn the user and log the findings, so a copy can be restored early.

Compacting is a related gap. Today the new file only has to open and report the same schema version before it replaces the old one. It should also be free of damage and hold the same rows in every table as the original. If it does not, the old file must stay in place.

Today openFile opens a database, runs the schema steps and returns the handle. Nothing reads the file as a whole. The engine opens a file with a corrupt page deep inside without complaint, and the damage only shows when a query touches that page. Compaction has the same weakness. exportCompacted writes the compacted copy and then reopens it with connectString(). The only test it applies is that schemaVersion matches the original's. A copy that opens, has the right user_version and is missing rows or has bad pages would pass. compactUserDatabase would then swap it in atomically over the good file.

For the opening case I want the engine's own check, PRAGMA quick_check. It reads every page once and returns "ok" or a list of problem lines. I'll wrap it in a small function that prepares a storage::Statement on db.handle() and steps through the rows. It collects every line that is not "ok". If prepare fails, the prepare error counts as the problem. If the loop ends on anything other than SQLITE_DONE, engineError is added, so a check that breaks off midway is not taken for a clean one. This needs sqlitevalue.h for Statement and the sqlite3 header for the result codes. warnWhenDamaged calls it right after openFile succeeds. It writes a log signature, the native path and every problem. It then shows an exclamation message with the first problem and advice to restore a copy. It does not stop the program. The user should still be able to work with what is readable, and refusing to start would be worse.

For compaction, I'd rather not keep growing the check inside exportCompacted. I'll move it into a public checkCompactedCopy(source, target, error) and have compactUserDatabase take the check as a parameter of type CompactedCopyCheck. Probably that is a std::function alias in the header, with this check as the default. The test can then inject a failing check and prove the old file survives, without having to build a corrupt file. exportCompacted now only exports and returns whether that worked. compactUserDatabase chains the export and the check with &&, so a failed check takes the same path as a failed export.

checkCompactedCopy opens both files with connectString(). A copy under another key, or no copy at all, fails at open with the engine's error. Next it compares schema versions and runs quick_check on the copy. Last it compares per-table row counts. rowCounts reads table names from sqlite_master in name order, counts each table with the name quoted, and doubles any embedded quotes. The two QMaps must be equal. Equal maps also catch a table that went missing or appeared. Counts are cheap and catch the likely failure, a truncated export. Comparing contents row by row would cost far more on large files. The error is only overwritten when the reason is non-empty, so the caller keeps something meaningful.

Other callers of compactUserDatabase need a look; with a default argument they should keep compiling. The header has to declare checkCompactedCopy and the check type.

Tests should pin down the following. A failing injected check is called with the temp path as target, and afterwards the temp file is gone. The user database is reopened at its old path with all its values, and the error box appears. checkCompactedCopy accepts an exact file copy. It refuses a copy with one value fewer, one value more, no series, or another user_version, and each refusal sets an error. It also refuses a copy under another key and a missing copy.